The tolvar label helpers (get_abbreviations, get_abbreviations_uni, split_text, get_axes) are implemented in C++, but the file holding them gives no way to register them on a Python module with a signature and docstring. The wanted outcome: each helper can be exposed on its own with a readable signature and documentation, matching how the other tolvar and deg functions are being exposed.

Right now this file includes a shared tolvar/functions.hpp and defines the four helpers, get_abbreviations, get_abbreviations_uni, split_text and get_axes. Any registration with Python probably happens somewhere central, apart from the code. The sibling files (gsa filter, markers, cci plot table, pca subsample, performance, population) are moving to one binding function per exported function, sitting beside its implementation. Each takes its docstring from a per-file *_doc.hpp header and includes tolvar/op.hpp in place of the shared header. The same move applies here so that all of tolvar follows a single pattern.

I am adding bind_get_abbreviations, bind_get_abbreviations_uni, bind_split_text and bind_get_axes, each a call to glue::def. Each passes a signature string, such as split_text with N_max defaulting to 20, and a doc:: entry from labels_doc.hpp. They go in a second quend::tolvar namespace block after the implementations. The old central registration and the module init that calls these binders still need a look, so each function is registered exactly once. A test should import the module, check that all four names exist, and check that their __doc__ and signature text match, including split_text's default.